The PulseAudio output's test program checks that the device list names both sinks in full, but it never checks two behaviours users rely on. When playing on the default device (ID -1), audio should follow the user's default sink if they switch it mid-playback, rather than staying on the sink that was default at start. A sample rate the server cannot accept should be reported as a wave-format error, not as a busy or unavailable device, so callers can tell the two apart. The test should confirm both, and the player should behave that way.

Today the test drives the player `p` through its device enumeration. After the late sink appears, it checks that `Devicenames()` gives `Test_Sink` and `kLongName` and that `nDevices()` is 2, then writes the summary. Its `pactl` helper only reports success: it runs pactl, kills it after 10 s, and returns whether it exited normally with code 0. Nothing in the test plays audio on the default device, and nothing exercises a format the server refuses. Whether the player really lets a default-device stream move with the default sink, and how it classifies a refused rate, is behaviour in the player that I still need to check. Probably one or both need fixing alongside the test.

To see where the stream actually plays, I need the server's own view rather than the player's. That way the test does not just agree with the code it checks. So `pactl` gains an optional output string that captures stdout, with a default of null so existing callers are unchanged. I use the short listings rather than a JSON format, since older pactl versions lack it. In `list short sink-inputs` the second tab field is the sink index, and in `list short sinks` the first field is the index and the second the name. I write a small function that joins the two and returns the sink name only when there is exactly one playback stream, and an empty string otherwise. That way a leftover or duplicate stream fails the check instead of matching by chance.

Stream creation and moves are asynchronous on the server, so a single check right after `Run()` or `set-default-sink` would race. I add a polling helper that keeps the Qt event loop running, so the player's callbacks are delivered, and rechecks a predicate with short sleeps. It gives up after 10 s, which only bounds a hang and is not a timing expectation. The scenario sets `set_DeviceID(-1)` and installs an `OnStash` that zero-fills each chunk so it plays silence. It waits for the stream to land on `testsink`, switches the default to `latesink` through pactl, waits for the stream to follow, and then stops. A `Run()` that throws is reported with its message.

For the rate check I set `set_sfTot(2 * 1000000)`. I assume sfTot counts samples across both channels, so this asks for 1000000 Hz, well above what the server allows. `Run()` must throw `EMPCError`, and the message must equal "WaveOutOpen:" followed by `ErrorText(WAVERR_BADFORMAT)`. Comparing the whole text pins the classification exactly: a busy-device or generic error would fail, and so would success. This check has to come after the default-device run has stopped, so there is a single stream and a clean state.

In the player I still need to confirm two things. First, that the default device connects without naming a sink, so the server can move the stream. Second, that a rate rejection is mapped to `WAVERR_BADFORMAT` before the error is built. The new code needs the includes for `QDeadlineTimer`, `QThread` and `<algorithm>` for `std::fill`.